After gamepad bindings are cleared and an action is rebound, the button prompt already shows the new button, but in menu mode reading that action should also respond only to the new button. A press of the old button must no longer trigger it. Otherwise a remap looks done but behaves wrong.

Today the glyph test clears the pad bindings, binds ACTION_MENU_A to GAMEPAD_Y, and checks only the prompt: getGlyphIndex gives 16 for ACTION_MENU_A and -1 for ACTION_MENU_Y. Nothing checks what readDigital does after the rebind. I suspect the read path resolves buttons separately from the glyph lookup, so a press of GAMEPAD_A might still count as ACTION_MENU_A. Where that mapping lives, and whether clearGamepadBindings reaches it, still needs a look. I'll fix that path itself rather than change the glyph lookup.

The test has to turn menu mode on with setMenu(true) before the rebind, because menu actions probably only read there. Then a frame pressing GAMEPAD_A must read false for ACTION_MENU_A, and a frame pressing GAMEPAD_Y must read true. The concurrency fuzz test gains checks along the same lines: ids outside the table must read false and 0.0, and their name must be "INVALID". Any change to the read path must keep those checks passing.